Each edition table (the main window's texts, the results window's, the simulation start's, and the message tables for the kerma map, spectrum, eye lens, shared messages and field axis names) today brings its own free function that picks Japanese or English, and its own static_assert that its list of texts is complete. Nothing makes sure that every table has such a check, or that the texts test compares both editions of every table. A new table could slip through unchecked. I want one uniform way to get any table's texts, and a guarantee that no table escapes the completeness check or the test.

At present every table struct sits beside a declaration such as mainWindowTexts(Edition) or resultsWindowTexts(Edition), and each *_texts.cpp writes that selection its own way. The main window hides japaneseTexts() and englishTexts() in an anonymous namespace and dispatches with a ternary. The kerma map messages put the Japanese texts inside an if-branch of kermaMapMessages. Each header follows its list with a hand-written static_assert(listsEveryText(...)). Since all of this is copied by hand per table, a table whose author forgets the assert or never adds it to the texts test fails quietly.

I'll make the shape shared. A primary template EditionTable<Texts> is declared here and specialised beside each struct, after its list, with static japanese(), english(), and a constexpr reference texts to that list. One function template, editionTexts<Texts>(Edition), is then the only way to reach a table's texts. Its static_asserts run listsEveryText on EditionTable<Texts>::texts, so the check can't be left out. They also require the struct to be named in the EditionTables type list, which the texts test can walk. Putting a check in every call site is another option, but it repeats the same weakness. Tying the check to the only accessor closes it, and the forward declarations of the eight structs let this header list them without including the window headers. listedIn is a consteval fold of is_same over the list, which needs <type_traits>. Anything other than Japanese gets English, matching the current ternary.

Everything else has to follow. Each header drops its free selector declaration and its separate static_assert and gains the specialisation. Each *_texts.cpp defines EditionTable<...>::japanese/english instead. The kerma map's single function splits in two. Every caller, for example in KermaMapWindow and fineGridProblemText, becomes editionTexts<...>(edition). The spectrum, eye lens, shared and field axis tables in messages.h probably need the same treatment; they still need a look.

The texts test should iterate over EditionTables, build both editions of each table from its texts list, and require each member to be non-empty unless emptyIn names that edition with a reason. It should also pin that editionTexts returns the Japanese texts for Japanese and English otherwise.